Test helpers give up after fixed waits that differ from one helper to another (5000 ms here, 10000 ms elsewhere). On a slow or loaded machine, tests that wait for a stream run to open its pipe or to exit fail for no real reason. The wait should be one generous limit that is set in one place.

This fixture has two waits, openStream and waitForStreamExit, and both default timeoutMs to 5000. waitForStreamExit reads stream.pid and keeps processing events until kill(pid, 0) fails with ESRCH. openStream waits until a stream run has the pipe open. Other support code uses 5000 or 10000 for the same kind of wait. Neither value is based on anything, and both are too tight when processes start slowly. I am adding one shared limit, patienceMs, in support/EventLoop.h, probably the same value processEventsUntil uses when no timeout is given. I am not raising each literal separately, because then the values would just drift apart again.

Both functions keep their timeoutMs parameter, so callers that pass their own limit still work. Only the default changes. waitForStreamExit still returns false right away if the pid file does not hold a positive pid. The whenModal helper, the DBus, pulseaudio and schema helpers, and the media adapter tests need the same change. This file also needs EventLoop.h included, unless it already includes it. No new test is needed beyond the existing ones still passing. Callers that pass an explicit limit should still get exactly that limit.